Writing records out to JSON spends time escaping every member name on each call, even though nearly all names are fixed literals. Fixed names should be validated once when the program is built and then written as a single copy, with the output text unchanged.

The writer's key now accepts only a compile-time checked, pre-quoted name, built by a consteval constructor from a character array literal. Runtime names go through the separate keyText. mapDueDateComponents keeps its six names ("year" through "second") as const char* in an array of pairs and passes each one to out.key in its loop. A plain pointer is not a literal array, so it no longer converts, and this function stops compiling. I could switch the loop to keyText, but that keeps the per-call escaping this work is meant to remove. I would rather store the names in the table already converted, so each JsonKey is formed at compile time and the loop stays as it is.

All six names are short lowercase ASCII, so they are within the length limit and need no escape. A JsonKey is larger than a pointer, but the table holds only six of them. A test should check that the due-date object still carries the same keys, in the same order and form, as before.